The printout window interfaces hold their callbacks as plain std::function members, so a window can be built with one left out. The gap only shows up when a printout runs, or the printout code quietly skips it. Building an interface with a missing callback should fail at compile time. Passing an empty one should fail as soon as the interface is built.

Today ExpensePrintoutWindow stores numero, vaiaspesa, gestione, importo and quotecorrenti as std::function. Its base GuidanceLine does the same with passo and impostapasso. Aggregate initialisation lets a caller omit any member and get an empty function. The code then hedges. printoutsteps::begin tests window.passo and window.impostapasso before calling them. finish tests impostapasso. stampaspese falls back to `previous` when passo is empty. Those checks hide wiring mistakes. Calling an unchecked empty member, such as numero, throws bad_function_call deep inside a printout.

I'll use Required<Sig> from platform/required.h in GuidanceLine, PrintoutWindow and this header, and drop <functional>. Required is not default-constructible and rejects nullptr, so leaving a member out of the initialiser won't compile. An empty std::function or a null function pointer throws invalid_argument at construction or assignment, and a failed assignment keeps the old target. Once that holds, the defensive checks in begin, finish and stampaspese come out. The tests should pin down the static_asserts on initialisation, calls, copies, and both throwing paths.